The debt page helpers and the other page modules are still declared against the old main form class and reach into its toolbars and widget directly. They should work with the main window type instead, so the pages stop depending on the form's concrete widget layout.

Right now this header forward-declares TMainForm, and every debt page entry point takes a TMainForm reference: DebtListModel, ReloadDebtList, LoadDebtList, SelectDebtFilter and ShowDebtTotals. The implementation treats the form as a widget in two ways. It passes &form as the parent when printing, and it picks ToolBarDebtOut or ToolBarDebtOut1 by name to set the filter button's icon. The report page does the same thing with dialog parents, confirm boxes and repaint. All of this ties the page code to one concrete QWidget subclass.

I'm switching the forward declaration and all five signatures to TMainWindow. The pages only need named members such as DebtPage, DebtToPage, the sort state, the record loaders and SetHandler, plus a way to get a widget. In the source file, parents go through form.Widget() and the toolbar lookup goes through form.DebtToolBar(ours), so no toolbar field names leak out. I'm keeping the bool ours parameter so there is still one code path for both directions.

The report list page needs the same edit. Anything else that includes frmmain.h for these helpers probably needs a look too.

Tests should pin a few things down. Both filter buttons should still switch between icon 22 and 27. Printing and the delete confirm should still be parented to the window. Reloads should still use the saved sort.